Walking a track list to gather paths, meta names and values, and info names and values calls straight into the host for every track: the track location, its cached info, and each field and value. Nothing on our side stands between those calls and a failure inside the host, so whatever the host raises there leaves the component in the raw form the host produced. The walk should treat these host calls the same way the rest of the component's host boundary is being treated. Which pools it fills, and what it collects, should not change.

Today `walk_tracks` returns early when none of path, meta or info is wanted. Otherwise it loops over `tracks`, skips null handles, and adds `location()->path_text()` to the path collector when a path is wanted. Then, if meta or info is wanted, it asks `cached_info` and skips the track when that fails or gives a null pointer. After that it walks meta fields and their values, and info fields, into the matching collectors. Every one of those calls reaches into host-owned objects, and none of them is guarded. I am putting a common guard around host calls across the component: service lookup, console output, the library and playlist enumeration, the configuration stream reads, skips and writes, the message filter hook, and the main menu's owner window query. This loop is one of the densest places where host code runs, so it belongs in that set.

The obvious pattern elsewhere is to wrap each host call on its own, either as a value-returning guard or as a small block. Here that would mean a guard around `location()`, `path_text()`, `cached_info`, and each field and value accessor, all inside nested loops. That is noisy, and it probably costs something per call. I am wrapping the whole loop in a single `guarded_host_calls` instead. That works because the collectors are reached by reference from outside the guarded block, and the loop itself holds no state that would need cleanup if a host call fails partway through. I am leaving a short comment saying this, so the next person does not split the guard apart without reason.

Edge cases stay as they are. The early return when nothing is wanted still happens before any guard runs. Null handles, a failed `cached_info` and a null `info` still skip the track. The `want_meta_name`, `want_meta_value`, `want_info_name` and `want_info_value` checks are unchanged. One thing is different: if a host call fails midway, the collectors keep whatever was added before the failure. The walk stops at that point and does not resume with the next track. Whoever calls `walk_tracks` probably needs a look to confirm that partial contents are acceptable once the guard reports the failure.

A test should check that a normal walk produces exactly the same pool contents as before, including tracks without a location or without cached info. With a fake host object that fails on, say, the third track's meta value, it should pin down two things. The failure should come out in whatever form the guard defines and not the host's raw form. The values gathered from the earlier tracks should still be in the collectors.